Every fetch counts against the process-wide limit on held body bytes only while the page is being read. As soon as the fetch returns, its share is released, even though the caller still holds the body and may spend a while scraping it. The search run also copies each page into a text before scraping, so a large page briefly exists twice. Pages that are still being worked on should count against the same limit as pages being read, until the caller lets them go. The search run should scrape the page without copying it. Callers must still be able to tell when a body was cut short.

Today `Fetch` takes room for the body from `heldBodyBytes` in 64 KiB steps through a local `held` object. That object probably gives its bytes back when it goes out of scope, which means as the call returns. The `bool* cutShort` out-parameter only reports whether one of the two bounds truncated the body. So once `FetchPage` returns, the 128 MiB process bound no longer sees the body, and several search workers each scraping a large page can together hold well past it. `SearchWorker` makes this worse by turning the body into a `Text` through `ByteSetToText`, which copies it.

I'll replace the bool with a caller-owned object that carries both `cutShort` and the room taken for the body, `roomBytes`. Its destructor does `heldBodyBytes.fetch_sub(roomBytes)`. It is non-copyable, so the room cannot be handed back twice. At the final return of `Fetch` I move `held.bytes` into the hold and zero `held`, so the local object gives nothing back.

Failure paths and the dropped body of a followed 301 return before that transfer, so their room still goes back at once. When the caller passes no hold, `FetchPage` uses a local one, and the room is handed back as the call returns, as it is now. `FetchState` and every `cutShort` assignment move to `s.hold.cutShort`, and the header comment changes to match.

In `SearchWorker` I keep the hold and the body in one scope and scrape a `TextView` over the body's bytes. The view stops at the first zero byte, using `std::min` with `size()` for when there is none, probably matching what the text conversion did before. The test for the process bound should pin down three things: while a hold is alive, a second fetch gets nothing back; after the hold goes, a full fetch succeeds; and `cutShort` is reported as before.